When the key source fails partway through a perfect-hash index build, the failure goes unnoticed until a pass over the keys has finished. The build keeps pulling keys, sorting, building the hash on worker threads, and laying out and filling the whole file before it reports the source error. On large inputs that means minutes of wasted work and disk use after, say, an iterator has already raised or the user has interrupted. A source failure should stop the build promptly, during the key passes and between the heavy phases, and still report the same source error.

Today `build_to_file_windowed` asks `source_failed(pass_failed)` at only two points. The first is after `read_pass_one` has drained the whole stream. The second is inside `write_body`, after the keys have been replayed into the file and `check_distinct` has run. Between those points, `make_plan` sorts and splits the hashes, runs `Mphf::build_with_threads`, assigns an id to every key and builds the arena and side table. None of that looks at the flag. The replay in `place_direct` or `place_windowed` also runs to the end of the stream without looking, so a raise on the first key of the second pass still costs a full pass and a fully written temporary file.

The cause is simple: the failure flag is an out-of-band signal, and nothing polls it inside the loops. I want one object that bundles the flag with the error text to return, so `SOURCE_RAISED` is stated once. I'll call it `SourceCheck`, so that `check()` yields a `Status`. Beside it goes a cheap per-key helper, `KeyCheck`, whose `key()` only really consults the flag every so many keys. That keeps the hot loops cheap. Asking the flag on every key could be costly, probably because it may reach into the caller's runtime. The present approach of checking once per pass is what leaves the build blind for so long. The other streamed builders need the same treatment: `intake`, the compact hash index, the dict index's `write_sorted`, and `StringIndex::insert_each` with both `insert_sorted` overloads. Those overloads gain a check parameter, so their callers need a look too.

In this file, `read_pass_one`, `place_direct` and `place_windowed` each take the check and call `per_key.key()` inside their stream loops. In `place_windowed` the call belongs after the end-of-stream test, so a count is only taken for real keys. `make_plan` cannot poll from inside the sort or the threaded hash build, so it asks before and after the `Mphf` build, polls through the id-assignment loop, and asks again once the arena prefix is laid out. `write_body` asks after `reserve` and before mapping, and `place_windowed` asks at the start of each window of the placement pass. The old end-of-replay `source_failed` test becomes a plain `check()`. `write_body` also stops taking `pass_failed` and takes the check instead.

On edge cases: with an empty source the stream yields nothing, the check right after pass one still runs, and the `n == 0` path is unchanged. Any error that `QM_TRY` propagates from inside `write_atomically_with` should leave no file behind, since the write is meant to be atomic. That needs confirming in the helper rather than assuming. A failure flagged after the last key but before the pass returns must still be caught, which is why the explicit checks after each pass remain alongside the throttled ones.

Replay-mismatch errors (`NOT_REPLAYED`) keep their current order relative to the source check at the end of the replay. A source that both raises and shortens its stream on replay may now report the source error earlier, during replay, rather than the mismatch. I think that is the more useful answer.

Tests should use a source whose failure flag turns on after some number of keys, well past the polling interval, in both passes. They should assert three things: the build returns the source-raised error, the target path does not exist afterwards, and the source was not drained to the end. The windowed path needs its own case, forced with a small `window` so `place_windowed` is used. A flag raised only after the final key must still fail the build.